The mixer and splitter symbols look undersized next to the other parts on the sheet. Their junction circle is small, the stream arrows are thin, and much of the cell stays empty, so the two symbols read as minor marks instead of full parts. They should take up their cell the way the other symbols do, with a junction body about a third of the cell and with bold streams running into and out of it.

At present `mixer` and `splitter` draw a junction circle of radius 0.1 at the centre of the cell, outlined with a 0.04 stroke. The arrows are 0.07 wide and most of them stop well short of the cell edges. For example, the mixer's outlet runs from 0.6 to 0.96, and the splitter's inlet starts at 0.04 and ends at 0.4. I want both symbols drawn the same way the other parts are. I will double the circle radius to 0.2, which gives a body about a third of the cell wide, and thicken the outline to 0.06 and the arrows to 0.09. I will leave the helpers `arrow`, `circle` and `fill_stroke` alone and only change the coordinates passed to them. Scaling the whole drawing with a transform is the other option, but it would also thicken the strokes by the same factor and push the ends off the cell, so I will set the coordinates directly.

Because the circle is larger, the arrows have to end at its edge and not at its centre. In the mixer I will move the circle slightly right to 0.52. The two inlets will come in from the corners (0.08 and 0.92) and stop at 0.36, and the outlet will start at 0.74, just beyond the circle's right edge. The splitter mirrors this, with the circle at 0.48. Its inlet will end at 0.28, and the two outlets will start at 0.64 and fan out to the corners at 0.08 and 0.92. I also need to look at `split_mix`, which follows directly after these two, to see whether it has the same small look. A rendering check should confirm that the arrow tips meet the circle outline without a gap and that no stroke is clipped at the cell border.